Today the update dialog decides on its own whether an update is finished or failed. It counts the images the link has made whole and treats a successful finish step as proof that every calculator is done. A calculator that vanishes or was never present does not count against the update. Every calculator of the update should be tracked from the scan to the end. A step that succeeds at the link but misses one of them should count as a failure. The log should end by naming each calculator, what it holds and how it ended.

At present the dialog holds only a counter, imagesReached, which restarts the retries when it grows. Success is declared when the finish step ran and the link returned LINK_OK. Failures are counted in worker->retryCount by the dialog itself, and the link's ledger is begun in the constructor and cleared in the destructor. Nothing remembers which calculators belong to the update. So the finish goes to whoever is attached, and a missing calculator cannot turn a clean link result into a failure. I want a norza::session::UpdateSession, owned by the dialog through a unique_ptr and used only on the GUI thread, to carry that state instead. The scan creates it. Each step's report, with the discovery passes before it taken from the worker's events, goes into it through applyStepReport, which returns the step's code. The session then answers what to send next, how many failures there have been, and whether the end is Done or still Running. I keep lastReport so logCalculators can write the closing lines, and calculatorName shows a serial plus a port where one is known.

For edge cases: session can be null before a scan finds a complete set, so every use has to check it. When the link said LINK_OK but the session reports a failure, the worker still has to pause and poll, so failedForTheUpdate moves it from idle to failed. armFinish now takes the session's calculators, so nobody is told the update is over when another calculator is attached. Tests should cover these cases. A calculator that disappears should cost a retry. The finish should be sent only to the update's calculators. Passes should reach the session in the order they happened, before the step's report.